When KestraDuzuv runs as a service started without HOME, its settings folder lands under the file system's root instead of the user's home. Also, the installed `kestra` command in <prefix>/bin does not see the window program's installed marker, so the two can use different settings folders. Both faces should agree, and a missing home should be reported clearly.

Today SettingsDir treats the program as installed only when InstalledMarker sits directly beside it. The window's program lives in <prefix>/lib/kestraduzuv, but the command lives in <prefix>/bin. So the command finds no marker, may judge its folder writable (for example when run as root), and keeps its settings apart from the window's. UserConfigDir asks the toolkit for the generic config location. Without HOME, that resolves to the root. I will add a check that is true for the marker beside the program or for <program>/../lib/kestraduzuv holding it. SettingsDir and the header comment both use that check.

On non-Windows I will build the folder myself. I take XDG_CONFIG_HOME only when it is absolute. Otherwise I use HOME, and when HOME is unset, the passwd entry's pw_dir. If none is known I return "". A companion function then explains why, naming HOME and the uid, so callers can report it. SettingsDir must not mkpath an empty path. I leave failure to the first write, which carries the system's reason. Windows keeps QStandardPaths.

Tests should cover two cases. First, with HOME unset, the folder must equal pw_dir/.config/KestraDuzuv and the problem text must be empty. Second, for both bin and lib under a temporary prefix with the marker in lib, the program must count as installed and land in the XDG folder.